Result publishing is rate-limited far too tightly today: only five results per client per minute, so someone who finishes short, one-question exams as quickly as the program allows gets refused. The limit also counts clients by the address of the connecting peer. Behind nginx, that makes every visitor look like the proxy, so everyone shares one quota. The limit should count each real client and should be generous enough for honest fast use. Operators need a way to name the proxies they trust to report the client's address.

Right now `m_publishLimit` is a `RateLimiter{5, 60000}`, and `publishResult` is given only the URL. Whatever key it limits on therefore can't take the request's forwarding headers into account. When we're deployed behind nginx, every publish comes from the proxy's address, so five results a minute is shared across all users. Even for a single direct user, five is low: a run of one-question exams can exceed it legitimately. I'm raising the default to 60 per minute, and I'll leave a comment explaining that a fast human stays below it.

To key on the real client, `publishResult` needs the whole `QHttpServerRequest`, and I'm adding a `clientAddress` helper. X-Forwarded-For is only believed when the peer is in `m_trustedProxies`, which the new `setTrustedProxies` sets. From any other peer the header is whatever the client chose to write, so I ignore it and use the peer address. The serve command gets a repeatable trusted-proxy option and rejects text that doesn't parse as an address. Keying on arbitrary client addresses means the limiter's memory could grow without end. So `setPublishLimit` also takes a `maxAddresses` bound, default 100000, and passes it through to `RateLimiter`. The `RateLimiter` constructor probably needs a look so it accepts that third argument. `clientAddress` also has to settle which entry in a multi-hop header counts.

Tests should cover three cases. A forwarded address from an untrusted peer must not change the key. A trusted proxy's forwarded address must separate clients. The count limit must still refuse past the threshold. The existing web tests publish from one address, so they should lift the limit in setup.